When a document is resized or rotated, only the roll blur mode moves its centre with the picture. Radial blur and the warp modes keep their old coordinates, so after a resize or turn their effect lands in the wrong place. The centre of every centred mode should follow the picture in the same way. When a pass renders at a new document size, the centre is scaled in proportion. Radial blur with no placed centre should move to the layer's new middle. Roll blur must keep its current behaviour, including telling the panel once when the centre moves.

Today roll blur keeps its own std::mutex, sizeLock, and two ints, seenWidth and seenHeight. In Qz__CentreFor it takes the lock and reads centreX and centreY. If a size was seen before and it differs from the render's size, it scales each coordinate by new over old. It clamps the result to the int16 range and stores it back with relaxed atomic_ref stores. It then records the new size and, outside the lock, notifies the panel with kQzRollBlurSetX/SetY when the centre moved. Qz__NoteSize just records the document's size under the same lock. Within roll blur this is correct. The trouble is that radial blur and the warp centre need the same "size it was set for, then move when rendering at another size" logic, and copying the mutex-and-pair pattern three times invites drift.

So I am putting that logic into one shared helper in modes, FollowedCentre. It has two operations. follow(width, height, move) calls move with the old size only when a previous size is known and differs, records the new size, and reports whether it moved. set(width, height, change) runs a change and records the size together, under the helper's lock. It also gets a static inProportion that does the scaling and clamping. Roll blur then becomes a user of it. The follow callback does the proportional stores, and Qz__NoteSize becomes a set with an empty change. The <mutex> include goes away here.

One behaviour shift needs care. The old code returned the x and y it computed inside the lock. Now I reload centreX/centreY after follow returns. That is the value just stored, unless a setter writes in between, which seems acceptable since the panel then shows the newer value. The notification still happens outside the lock, only for the one strip that moved the centre. The other strips rendering the same pass find the size already recorded, so the move can't repeat. follow must keep the old zero guard (no scaling while no size has been seen). inProportion must also keep the int16 clamp, because roll blur stores into int16_t fields. I will check that the helper does both.

Elsewhere, radial blur gains a FollowedCentre. Its setters and centring-on-layer go through set with the document's present size. Before each render it calls follow, which puts an unplaced centre at the layer's middle and scales a placed one. The warp centre does the same with its layer, recording setters so the panel can be updated. Rotation with layers must turn the layers before the image's own turn. Otherwise a composite pass of the turned image would give those modes the old layer's middle.

Tests should pin down a few things. For roll blur, resizing the document moves the centre by the ratio, clamped at the int16 limits. With several strips rendering concurrently, exactly one move and one pair of notifications happens. The first render after construction, with no size seen, does not move anything. For radial blur, an unplaced centre lands on the new layer middle after a resize or rotate, and a placed one scales.